Importing many employees today means calling the single-record insert again and again. Each call looks up the department and group masters and the next free number from scratch, and a refusal is just a message with no field attached. For a large import this is slow. It also cannot tell the clerk which column of which row went wrong.

The import should write employees one after another inside the caller's own transaction, with each one checked as a single insert is checked. A number that was given out before should be refused, unless the database started out empty. Every refusal should name the field at fault.

Right now `EmployeeRepository::insert` normalises the employee and runs `rules::check`. It then calls `checkMasters(e)`, which lists both the department and the group master on every call, picks a number, and writes the row. Any rule or master violation comes back as `Status::failure(broken->message)`. The broken rule evidently carries a `field`, but that field is thrown away. `refuseUnknown` has the same problem when it rejects an unknown employee ID or company. For an interactive form this is fine. For an import of hundreds of rows it repeats the same master reads per row. It also leaves the importer unable to point at the offending column.

I want a `Batch` nested in `EmployeeRepository`, built from the database and a shared `LedgerFacts` that the loan and advance batches also use. `begin()` loads the department and group names once and asks `nextId()` once. `add()` then reuses those lists through the `checkMasters(e, departments, groups)` overload that already exists. It also reuses a single prepared insert statement, built from the same `columns` list and `bindValues(..., Binding::Insert)` that the normal insert uses, so the column order cannot drift. I keep the statement behind a `unique_ptr<SqlQuery>` so the header only needs a forward declaration. That means the destructor must be defaulted in this file, where `SqlQuery` is complete.

The number rules need care. An empty ID takes `m_next`, and that number is refused if it exceeds `rules::maxEmployeeId`. A given ID is refused if `m_facts.employee(id)` says it is taken. It is also refused if it is below `m_firstNew`, because rows of a deleted employee may still sit under that number. `m_firstNew` is the next ID when `begin()` runs, except when `m_facts.startedEmpty()` holds. In that case it is 1, so a history from another system keeps its own numbers. After each write, `m_next` becomes `max(m_next, id + 1)`, so an explicitly numbered row pushes the automatic numbering past it. I then tell the facts `employeeAdded(e)` so later loan and advance rows in the same import see that employee.

I could instead just wrap the existing `insert` in a loop. But `insert` has its own checks and number handling, and it would still re-read the masters on every row. That would not give me a way to share state with the loan and advance batches.

For field-level refusals, I switch every `Status::failure(broken->message)` in this file to `Status::refused(broken->field, broken->message)`. `refuseUnknown` reports "ID" or "company". The batch's number refusals report "ID". Callers that only read the message should be unaffected, but that is worth a look. The loan and advance repositories get the same treatment, so the import sees one shape of refusal.

I also want the importer to read file rows with the same code that reads stored rows. So the anonymous `readEmployee` moves into the header as the template `EmployeeRepository::fromRow<Row>`, and `find` and `all` call `fromRow<SqlQuery>`. Its body stays as it is, including the fallback of an unknown pay mode to a transfer.

Tests should pin down the following:
- A batch into a non-empty database refuses an ID below the first new number, and the refusal names "ID".
- The same ID is accepted when the database started empty.
- An already-taken ID is refused.
- Empty IDs count up past any explicit higher ID.
- An unknown department is refused with its field named.
- Running out of numbers past `maxEmployeeId` is refused.
- `find` and `all` still round-trip every column.